When the element list has focus and I type a chemical symbol, the box does not reliably choose the element that symbol stands for. For example, "S" may land on Silicon instead of Sulphur, and "C" on Cadmium instead of Carbon. Typing should pick by symbol first, ignore case, and still reach an element by its name. It should behave the same whether the list is closed or open.

The element entries read as a symbol, padding and a name, such as "S  - Sulphur" or "Si - Silicon". Typing into the box probably goes through the combo's ordinary keyboard search, which matches the start of the item text in list order. So a bare "S" or "C" goes to whichever S- or C-entry comes first, not to the one whose symbol is exactly that letter. A name typed after the symbol, such as "sod" for Sodium under "Na", cannot match a prefix search at all. What I want is a ranking: an exact symbol match wins, then a symbol starting with the typed text, then a name starting with it, all without regard to case. The padded layout of the text is only for display and should play no part in the match.

The search has to work in two places: on the closed box, and in the popup view, where Return confirms the choice. Fixing one path alone would leave the other with the old behaviour. The test should use one of the row's element boxes and cover several cases: single letters that are also prefixes of longer symbols (S, C), two-letter symbols (Si, Cl), lower-case input (cu), a name prefix (sod), and the open-list path with Return.